Drawing a start layout sometimes fails even when the spawn area clearly has room for all the boulders, landmarks and particles at their required clearances. It gives up after a fixed number of random tries, so dense but feasible setups can fail or succeed depending on the seed. The error then only says "use a larger spawn_size" without saying how large. Layout drawing should always succeed whenever the counts can fit, with every clearance still kept. It should refuse only when they truly cannot fit, before any drawing, and the error should name the smallest spawn_size that works.

Right now `draw_layout` returns a bool. It makes up to `kLayoutAttempts` passes, and each pass runs `scatter` three times: landmarks with `kLandmarkGap` between them, boulders kept apart by `kBoulderGap` and from landmarks by `kBoulderLandmarkGap`, then particles kept `kParticleBoulderGap` from boulders. Each `scatter` abandons its layout after `kPlacementAttempts` draws for one entity. If all passes fail it returns false, and the caller probably builds an error from `spawn_size_message`. The trouble is that rejection sampling tells us nothing about feasibility. A crowded layout that fits can still lose all twenty passes, so whether it fails depends on the generator state. And when it fails, the message cannot say what size would work.

I don't want to fix this by raising the attempt counts. That only makes failure rarer, and it costs time exactly in the crowded cases. What I need is a construction that is certain to work, plus a feasibility test that is exact for that construction. A square grid with pitch `kGridPitch = kLandmarkGap` does both. The comment takes that gap to be the largest of the landmark and boulder clearances, so any landmark or boulder may take any grid point. For particles I use the cell centres with a small jitter `kParticleJitter` on each axis. That keeps them more than pitch/√2 − jitter·√2 from every grid point, which the comment says exceeds `kParticleBoulderGap`. The uniform passes stay first, so most layouts keep their usual spread. The grid is only the fallback, stretched over the whole square using the smallest side that holds the counts.

Feasibility becomes `grid_holds`. It needs side² to be at least landmarks plus boulders, and it needs side ≥ 2 whenever there are boulders, so that at least one cell centre exists for particles. `check_layout_fits` runs at the start of `draw_layout`, so the decision depends only on the counts, never on luck. It throws `std::invalid_argument` with the old wording, except the ending now gives (smallest side − 1)·pitch as the smallest spawn_size that fits. I'll expose that check so callers can validate up front. `draw_layout` then returns void, and `spawn_size_message` goes away.

A few edge cases need care. `grid_side` computes floor(spawn_size/pitch)+1 in double and caps it at `kMaxGridSide` = 2^20, so a huge spawn_size cannot overflow the int64 product. With side 1 there are zero cells, so `grid_lines` has to place the lone point at 0.0 rather than divide by zero. With no boulders, particles have nothing to keep clear of, so I go back to an unconstrained `scatter` with gap 0, which always succeeds. When particles outnumber centres, they share centres in turn. That's acceptable because particles carry no gap among themselves. Both shuffles use the layout's own `Xoshiro256`, so a seed still fixes the layout, and the drawn index is clamped in case `uniform()` ever returns 1.

Outside this file, the header declaration has to change its return type and gain `check_layout_fits`. Every caller that tests the bool or calls `spawn_size_message` needs updating; I still need to find them. Any place that currently turns a false result into an exception should now let the thrown error through, or call the check earlier.

Tests should cover three things. First, a dense but feasible case, where the uniform passes usually fail, should return a layout with every clearance met across many seeds. Second, a spawn_size exactly at the reported smallest value should pass, and anything just below it should throw with that number in the message. Third, a fixed seed should reproduce the same layout.